When a run's plug-in path has relative entries, either from the command line or from TEXT_PLUGIN_PATH, the plug-ins should be found relative to where the program was started. Today the run moves to the job's folder first, so those entries can point at the wrong place or fail to load. Users expect relative paths to mean the starting folder.

Right now Pipeline::Impl copies the RunOptions as they are. Only when resolve meets a step type that is not among the extra host steps does it lazily build a PluginSet. It uses options.pluginPath, or defaultPluginPath() when that is empty. The run works from job.baseDirectory, so by the time a plug-in is loaded, a relative entry is probably read against the job's folder and not against the folder the user launched from. I want to fix the paths once, when Impl is built and before the run changes folder. So a static helper in the constructor's initializer rewrites pluginPath, and resolve simply passes it on. Doing it lazily in resolve would be too late.

The helper splits the list on ':' the same way PluginSet does. Each relative entry is made absolute with std::filesystem::absolute. Empty entries stay empty. Absolute entries are untouched. If absolute fails, the entry is left as it was. The default path is resolved too when none is given. A test should run a job from another folder with a relative plug-in path and check that the plug-in still loads. It should also check that entries are joined in the same order.